The demo-file tests have grown wordier than what they check. Comparing a round-tripped demo spends five separate expectations on each entry, and a file-level helper wraps saveDemo for a single caller. The level-editing test reads the level with C stdio into a fixed 512-character line buffer, never checks that the file opened, and hunts for the grid line by line. I want these tests shorter and easier to read, and I want them to keep checking exactly what they check today. This fits the wider effort to keep only the unit tests that the demos cannot replace.

The round-trip test walks every entry and compares kind, value, second, repeats and stride one at a time, each tagged with the index. That is five lines that must be kept in step with DemoEntry. A small local lambda can gather those five fields into a std::tuple, and one EXPECT_EQ per index can compare the tuples. googletest prints a tuple element by element when it fails, and I keep the streamed index, so a failure still tells me which entry broke and which value differs. I stay with the explicit size ASSERT_EQ before the loop, so the indexing can't run past the end of back.entries.

The `save` helper in the anonymous namespace has one caller, in OneChangedKeyBitIsReportedAtItsFrame. An ASSERT_TRUE inside a void helper also returns only from the helper, so the test would go on to play a file that was never written. Putting the message string and the ASSERT_TRUE(saveDemo(...)) straight into the test is just as short and stops the test at the right place. The `loaded` helper stays, because it returns a value.

The level test is the bulky part. Today it fopens platform.levelFile without checking the result and reads it with fgets into a 512-byte buffer, so a longer line would be split across two entries. It then finds the line equal to "Level\n" and indexes the grid row at gridTop + 1 + (sizeY - randomCellY). After that it flips a cell to '0' and writes every line back out through fputs. I'll read the whole file into one string through istreambuf_iterator instead. I find "\nLevel\n" and step past its seven characters to reach the first grid line. From there I advance one newline for each r counting down from sizeY while r > randomCellY, which is sizeY - randomCellY rows, the same offset as before. The column offset stays randomCellX - 1. One ofstream temporary then writes the string to level1.dat. This drops the buffer limit and the vector of lines.

There are edge cases to weigh. Searching for "\nLevel\n" assumes some line comes before "Level". The old code also accepted "Level" as the very first line. The level files probably have a header first, but that is worth a glance. If the marker were missing, find would return npos and the index would be garbage, whereas the old loop would have run off the vector. Either way the test is only correct for a well-formed level. Both versions read in text mode, so line endings are handled the same. The ASSERT_NE guard that the cell isn't already '0' stays, so the test still proves that it changed something.

For includes, <cstdio> goes and <fstream>, <iterator> and <tuple> come in. The vector of lines goes away, so I need to check whether anything else in the file still relies on <vector> coming in through another header.

No behaviour under test changes. The round-trip test still pins every field of every entry plus the keyboards and one value of the first frame. The key-bit test still expects demoDiverged and the "differs at frame" message. The level test still expects the playback of fightDemo to report where the one-byte change first matters. Running the suite and seeing the same tests pass is the check here.